Several sources, including this XMP test file, do not match the project's formatting rules. Many lines run past the column limit, and includes in a neighbouring test are out of order. Running the formatter over the tree rewrites these files, so any real change to them also carries unrelated layout churn, and a formatting check cannot pass cleanly. The tree should match what the formatter produces, with no change in behaviour. Every test, string literal and assertion must mean exactly what it means today.

In this test file, several statements each contain an overlong line. These include the EXPECT_NE that searches the written segment for the GPSLatitude element, the RunCommand call that pipes exiftool's XMP output through tr into xmllint, the hadLatitude condition built from two FindSchema(xsExif) lookups, the exiftool -s3 query for XMP-exif:GPSLatitude, and the EXPECT_EQ on the "51,30,7716/625N" value. One comment, about tagging the photo and keeping refused packets as read, is also too long. Nothing is wrong with the logic. The lines were simply written wider than the configured limit, so the formatter wants to rewrap them. The same is true of the header, with its long file comment, the kXMPSingleValueToStructure constant, the inline ReadValue and UpdateSubProperty bodies, and the UpdateBagProperty and UpdateSeqProperty declarations. It also applies to the packet-reading test, which has long literals and includes that are not in sorted order.

I would rather run the formatter over these files than hand-wrap a few lines. Hand edits drift from what the tool produces, so the next formatter run would just reshuffle them again. Accepting the tool's output makes the tree a fixed point of the formatter, so later changes carry only their real content. I am not going to change the configured limit to fit the existing code, because most of the project presumably already conforms to it.

Most of the risk sits in string literals and comments. Where a long literal in the packet-reading test is split, it becomes adjacent literals that the compiler concatenates, so I need each break to fall inside the text without losing characters. The break before "xmlns:rdf=" has to keep its space at the end of the first piece, and the same goes for the break before "dc:format=" and "exif:ColorSpace=". The shell command passed to RunCommand stays a single concatenation, and its escaped '\\000' and redirections do not change. Only the layout of the call and its .value_or("") moves. A wrapped comment that leaves "read." on its own line is harmless. The include reordering moves metadata/XMPPacket.h out of first position. That position is a common way to catch a header that is not self-contained, so it still needs a look whether the header is included first somewhere else, most likely its own source file.

Nothing outside formatting should change. No identifiers, signatures or values move, and the header's inline overloads keep the same bodies, spread over more lines. Other files the formatter touches in the same pass get the same treatment, and I should check each one for literal splits in the same way.

No new test is needed, because the behaviour stays the same. The existing suite pins it down. That includes the checks that a GPSLatitude already in a packet receives the new value, that a packet without GPS properties is written back byte for byte, and that exiftool and xmllint agree with what we accept or refuse. It also covers the checks on literals such as the Wrapped packet text. All of these should pass unchanged, and a check-mode run of the formatter over the tree should report no differences.